If a named pipe sits where the settings file should be, loading or saving the settings blocks on the open forever, because the open waits for a peer that never comes. Both operations should fail promptly instead. Each should report its usual open-failure message, and the pipe should be left in place, untouched. A test should cover this case.

Today the file helpers open the path first and reject anything that is not a regular file only after fstat. For a named pipe, ::open itself waits for a writer or a reader, so the fstat check never runs. FileExists tries a read-open too, so even the existence test would hang. My plan is to open with O_NONBLOCK and then check S_ISREG on the handle. For regular files I restore blocking mode with fcntl, keeping only O_APPEND. Pre-checking with stat before the open would leave a window where the path could change, so I check on the handle instead.

FileExists must not call the read-open on a non-regular path. It should count a pipe or device as existing but a folder as not. Save then picks the "APPEND TO FILE FAILED" message and refuses without replacing the pipe. Load reports "OPEN READ FAILED". The test makes a fifo, checks that Load and Save both return false, that the two messages appear in order, that Plasma_Contrast keeps its value 4, and that the path is still a fifo afterwards.